Opening a very large file makes the editor seem to hang. It spends seconds reading and colouring the file and shows no sign of doing anything. Before such an open starts, users should see a short note in the status bar naming the file and its size, so they know the program is working.

Today OpenDocumentFile creates a document and calls OnOpenDocument straight away. Nothing is shown before that work runs, so a large page freezes the window with no explanation. I'll put a small helper in the application class and call it just before OnOpenDocument. The helper checks the file's size and, past a threshold of a few megabytes, shows "Opening <name> (<n> MB)..." in the main frame's status bar for a few seconds. Calling showMessage alone is not enough, because the event loop is about to be blocked. The status bar has to be repainted at once. The helper should also return quietly when there is no main frame or the path is not a regular file.

The large-file test currently opens through editor.start with the path, so any message shown at startup can't be checked reliably. I'll switch it to start empty and then call app->OpenDocumentFile itself. It should assert that the frame's status bar message starts with "Opening large.htm". That pins down that a long open announces itself first, and the file name appears in the message. The test needs QStatusBar included.